The benchmarks leave two numbers hard to read. The decode-and-load benchmark reports throughput, but not how large the answer payload is, so results cannot be related to packet size. The keystroke filter benchmark mixes the filter cost with whatever else a keystroke does, so there is no figure for the cost of applying one new prefix to a list that is already filtered.

BM_DecodeAndLoadMovements already calls SetBytesProcessed with the iteration count times bytes.size(). That gives a rate, but the absolute payload size never shows up in the output. I want it as its own number, so I'm adding a user counter "answer_bytes" set to bytes.size() as a double after the loop. A plain counter is not multiplied by iterations, so it stays the raw byte count.

For the filter I'm adding a separate benchmark beside BM_PrefixFilterKeystroke instead of changing that one, because the keystroke figure is still useful as it is. The new benchmark sets the dataset up once outside the timed loop: loadPacket(storePacket()), an NMLOJA index made the current index, and setFiltered(true). Each iteration then only calls setFilter with an UPPER(NMLOJA) LIKE '<prefix>%' expression and reads RecordCount() through DoNotOptimize so the work is kept. The prefixes come from typedPrefixes(), cycling with a running counter modulo its size, so consecutive filters differ and the dataset probably can't skip a repeated filter. I should check that typedPrefixes() is never empty, since the modulo would then divide by zero. The benchmark uses microsecond units to match the keystroke benchmark, which makes the two results easy to compare next to BM_PrefixPlainLoop.